Each relay session today lives on its own strand over one shared io_context, so work for a room's members can run on any thread. A frame forwarded between two peers of the same room, or a displacement by a newcomer, then has to hop across strands and threads. The aim is for the whole life of a room-bound connection to run on one thread, the room's, with only the opening handshakes on the thread that accepted it. This cuts cross-thread handoffs and makes ordering within a room easier to reason about.

At present `RelaySession::start` takes a plain `tcp::socket`, which the listener accepts onto a fresh `make_strand(context_)`. Everything the session does goes to `ws_.get_executor()`: the opening-deadline timer, the TLS handshake, `deliver`, `displace`. A session is therefore tied to an arbitrary strand that has no relation to its room. I'm moving to a set of threads, each with its own io_context. The listener accepts onto `threads_.next()`, so the socket type becomes a per-context socket, `RelaySocket`, and not a strand-wrapped one. The session starts on that accepting thread for the handshakes. Once it joins a room it moves to the room's thread, and `deliver` and `displace` then go through an `atHome` helper rather than posting to the stream's executor. For that, `start` needs the `RelayThreads&` so it can find a room's thread. I prefer this to keeping strands on a shared pool. With strands, members of one room still land on different threads and pay for a handoff on every frame.

The header comment has to stop promising "its own strand". It should say instead that the handshakes run on the accepting thread and the rest on the room's thread. `ProxyHeaderReader` and `Listener` move to `RelaySocket` too, and the reader's timer is bound to `io_context::executor_type`. Edge cases I need to cover: a `deliver` or `displace` that arrives while the session is moving threads, and the opening deadline firing after the handoff. Tests should check that the opening deadline still drops a slow handshake. They should also check that a displaced member still closes with 4000 "replaced", and that frames between members of one room keep their order.